When an activity's schedule does not permit it to run today and the next scan re-queues it, the server leaves no trace of why. An operator reading the operations log should see a message that it was rescheduled, naming the activity's document.

The enabled-as-text-or-number event test already checks the re-queue case, where activeDay is tomorrow and firstRuns is false. In that case it expects the document's ActivityID to read 0 again. That proves the rescheduling happens but not that anyone is told. I want the test to require a line in the operations log, read through Lines(S().operationsDoc), that contains "Activity schedule does not permit execution at this time. Activity will be rescheduled: ". The line right after it must read exactly "Document = First". The server side that reschedules probably needs to emit that message and the document line as a pair, and I still need to look at where the re-queue is done.

I match on a substring that starts with a tab. Whatever comes before the text on the line, probably a timestamp, then doesn't matter. I use ASSERT on finding the message, and again on there being a following line, before I read said[1]. That way a missing or truncated log fails cleanly instead of reading past the end. The check stays inside the existing condition, so the firstRuns cases don't expect the message.